The gradebook gives a file that could not be marked a score of 0, as if it were a piece of work that earned nothing. Such a file should get no score at all, only its reason. Each entry should also carry the student's name line from the file, not just the file's name.

Today the header comment says a file that could not be marked (not a table, another system, an unknown variant) scores 0 and says why. GradebookEntry already holds the marking as an optional that is empty in that case, plus a one-line problem. The trouble is the promise of 0: it puts unmarkable files in with real zeros, such as a table with every cell blank. I keep the empty optional as the signal and change the documented rule so such an entry has no score, only the reason. Whatever turns an entry into a number, and anything that averages or totals scores, probably has to skip these entries and not count them as 0. That code still needs a look.

I also add a name field holding the file's name line, left as "" when the file has none, next to student, which stays the file's name. The parser or marker that builds entries has to fill it in. Any export or report should probably print it as well.

Tests should check that an unmarkable file produces an entry with no marking and a non-empty problem, and no numeric score. A blank table should still score 0 and a faultless one 100. A file with no name line should give an empty name.